The helper that stops a writer partway through its hand-off, after it has copied its message and before it has queued it, exists only inside the writers test file. Its state is global and static, and each test has to install and remove the hook by hand. We now need the same pause in a session test. That test must show that a frame whose hand-off was still under way when its session stopped is dropped, and never goes out on the next session's connection. The pause helper should be shareable across test files and easy to use correctly.

Right now the writers test defines a struct in an anonymous namespace with a static Signal, a target thread id, and paused/released flags. Its pause() blocks only the targeted thread. The test points quorvex::transport::detail::handOffPauseForTests at HandOffPause::pause, sets the target inside a Signal update, waits for paused, and later flips released while reading whether it was still unreleased. At the end it resets the hook to nullptr by hand. None of this can be reached from another file. Because the state is static, a second test using it would inherit paused and released from the first.

I plan to move it into a shared hand_off_pause.h as an object each test constructs. target() marks the calling thread, waitPaused() returns whether that thread reached the hook, and release() lets it go and reports whether it was still stopped. Installing the hook probably belongs in the constructor and clearing it in the destructor. That way a failing ASSERT cannot leave the hook installed for later tests, which the manual nullptr reset avoided only because it ran before the ASSERTs, after join. Per-object state also means each test starts unpaused and unreleased. The writers test keeps its meaning: stopped, delivered and stillStopped are computed the same way through the new calls.

The session test is the real consumer. A writer thread targets itself and calls sendAudio with a 0xEE-filled frame, then stalls in the hand-off. The test stops the session, waits for the stop callback, the closed connection and a loop barrier, and starts a second session. Then it releases the writer and expects release() to report that the writer was still paused. After that it sends a 0x11 marker and waits for four frames. It should pin down that no binary frame beginning with 0xEE reaches any peer. Whether the transport already drops such a frame still needs checking in the send path.